Path names that end in dots or spaces are handled wrongly today. Desktop Windows trims trailing dots from every name in a path, and trailing spaces from the last name as well, so "\t\dot." and "\t\dot" are one file. Our path parsing keeps those characters, so these names resolve to different entries than they do on desktop. Paths should resolve the desktop way, and the conformance table should cover these cases so the behaviour stays fixed.

ParsePath rejects forbidden characters and rejects wildcards anywhere except, when allowed, in the last part. It drops "." and pops on "..", and every other part is kept exactly as typed. So "dot." and "dot" become separate names, and a directory made as "tail. " cannot be reached as "tail". The device tells us nothing here, so I follow desktop Windows (Wine): strip trailing dots from each part, and also trailing spaces from the last part only. A part that ends up empty is dropped, the same way "." is. I do this in the parser rather than in each operation so that open, find, make-directory, delete and remove all agree. A pattern keeps its dots and spaces. That means deciding first whether a part has a wildcard, so I lift the wildcard check out of the character loop into a flag.

Edge cases the rows should pin down. "\t\tail \g.txt" must fail with ERROR_PATH_NOT_FOUND, because a space on a middle part stays. "\t\..." as a file name trims to nothing, so the open fails with ERROR_ACCESS_DENIED. Making "\t\. ." hits an existing directory. A find with "\t\dot . " returns "dot". Delete and remove with spaced and dotted spellings must work. The rows must also carry the known desktop differences: the archive attribute, and "." and ".." showing up in a listing.